The compositing and window-rendering code depends on the script interpreter's module for things that have nothing to do with scripts: the object tree, layer path normalisation and lookup, and error reporting. It also reaches the engine through a "host" module. This makes graphics look like it sits on top of the interpreter and blurs the module layering. The shared tree and reporting facilities should live in a neutral base layer, and the engine in its own module. Rendering and compositing should then use those, with no change in behaviour, error codes or window handling.

Today the renderer takes a host::Engine& everywhere: ComposeChild, ComposeGroup, WindowRootNode, RenderWindow, PresentWindow, ResetChangeRecords, InstallRenderer and StopRenderer. It uses script::ObjectNode for every tree node. To resolve a child's mask it calls script::NormalizePath against the graphics tree's top group name, then script::FindByPath with script::NodeKind::Either. A mask whose size differs from the child's is reported through script::ReportScriptError with code 100310. WindowRootNode checks the index against host::kWindowCount and finds "W0" to "W3" with script::FindChildGroup. None of this is script logic. The object tree, path handling and the error report are shared infrastructure that happens to sit under the script namespace and headers.

The project is moving that infrastructure into a base layer with its own headers, base/object_tree.hpp and base/error_report.hpp, and moving the engine to engine/engine.hpp in the engine namespace. The task commands are already being rewritten against base::PathResult, base::UnlinkChild and engine::Engine. The new layer commands use base::NormalizePath and base::FindByPath the same way. The renderer has to follow, or it will not compile once the old names go away. In this file the work is to swap the two includes and requalify each use: host:: becomes engine::, and script:: becomes base:: for the tree, path and report symbols.

I could bring the names in with using-declarations, as the layer commands do with using base::ObjectNode, or keep namespace aliases for the old names. That would shrink the edit, but it would hide which layer each symbol comes from. Showing the dependency is the point of the move, so I am writing the qualifications out in full. The companion header changes in the same way. Its forward declaration becomes struct Engine inside kesto::engine, it includes base/object_tree.hpp instead of the script header, and every prototype switches to engine::Engine& and base::ObjectNode*.

One thing needs a careful look. Several functions name their parameter engine, and that name now matches the namespace. In WindowRootNode and InstallRenderer the code writes engine::kWindowCount right beside the engine parameter. The lambdas take engine::Engine& e inside a function whose own parameter is called engine. This still resolves correctly. The name in front of :: is looked up only among namespaces and types, so the variable is ignored there. Plain uses like engine.report and engine.trees keep referring to the parameter. The result is legal and unambiguous, even if it reads oddly. Renaming the parameters would add churn without changing behaviour.

Behaviour must stay identical. ComposeChild still skips invisible children, zero-opacity children, and children that have a mask path but a mask progress of 0. It still returns -1 when path normalisation reports an error, and it still reports 100310 with the child's and mask's names and sizes. WindowRootNode still rejects indexes below 0 or at least kWindowCount. InstallRenderer still starts the workers with engine.host.workerCount and installs the same render and present hooks. Whatever else includes the renderer header, or reaches the old host or script names through it, probably needs the same treatment. I should search the project for any remaining host:: or script::ObjectNode uses.

For tests, the main check is that everything builds with the old headers gone. Beyond that, the existing compositing tests should still pass. It is worth pinning down a few cases. A mask whose dimensions differ from the child's must report 100310 and return -1. A malformed mask path must return -1. WindowRootNode must return null for -1 and for kWindowCount, and return the W-group node for a valid window that has a layer record.